In the satellite and almanac reports header, the field-description declarations for headless use sit together in one block at the end of the file. Each decode function is declared in one place and its matching DescribeFields somewhere else. A reader looking at one report has to scroll to find its description, and when a report is added it is easy to forget the overload. The header should put each report's field description right after its decode declaration, with the same meaning and signatures, and the other report headers should follow the same layout.

Right now the header declares each report struct with its Decode function: TrackingStatus, SatelliteSelection, RawMeasurement, EphemerisStatus, AlmanacData and AlmanacHealth. After all of those comes a trailing block, introduced by a comment about field descriptions for headless use, that declares six DescribeFields overloads in the same order. Nothing about them is wrong. The issue is layout. A report's interface is split across the file, and the block at the bottom is a list that has to be kept in sync with the structs above it by hand.

I want each report to read as one unit: the struct, its Decode, then its DescribeFields. I'll move each overload up to sit directly after its decoder. The AlmanacHealth overload can stay where it is, because once the block before it is gone it already follows DecodeAlmanacHealth. The old comment was attached to that bottom block and no longer fits, so I'll replace it with a note near the top of the namespace. That note states the convention once: each decode is followed by its field description, giving names, units and values. I considered writing a short comment on every overload, but that would just repeat the same words six times. One convention note says it better.

This is purely about declarations. The signatures, taking a const reference to the report plus a FieldSink&, stay exactly the same, so overload resolution and every caller behave as before. I need to check that FieldSink is declared before the first overload's new, earlier position. The old block was at the end of the file, so it could have relied on something declared late. If FieldSink is only forward-declared or included further down, it has to move up. The sibling header for UTC, I/O options, NMEA and the 0x8F reports gets the same treatment so the whole report API reads consistently.

No behaviour changes, so no new test logic is needed. The existing DescribeFields tests for each of the six reports should still compile and pass unchanged. A build of everything that includes the header is the real check that the reordering didn't break a declaration dependency.